The result list mishandles files whose names are not valid UTF-8. Refresh can drop such files even though they are still on disk. Opening them or their folder can fail or reach the wrong file. Paste into a folder can resolve the target wrongly. Error messages and the Properties window title can show garbled text. Every command in the list should act on the exact bytes of the name and show a readable form with a replacement mark. Separately, users want a keyboard shortcut that copies the selected result rows to the clipboard as tab-separated text.

Today `TFileListView` asks `QFileInfo` about paths in several places. `FullRefresh` drops an item when it no longer exists, unless `QFileInfo` calls it a symlink. `OpenSelected` builds URLs with `QUrl::fromLocalFile`. `OpenContainingFolders` and `PasteFromClipboard` find the parent folder with `absolutePath`. `PasteFromClipboard` also decides "is this a folder" with `isDir`. `ShowProperties` titles its dialog with `fileName()`. All of these go through Qt's own conversion of the path string to bytes. For a name that holds bytes that are not UTF-8, that conversion is lossy. The name the file list carries no longer matches anything on disk. So refresh deletes live rows, open and paste reach nothing, and two look-alike names such as one with a raw 0xFF and one with a real U+FFFD can get confused.

The platform layer now keeps such bytes losslessly in the QString and turns them back with `FileNameBytes`. So the view should stop asking `QFileInfo` and use the byte-exact helpers. For refresh I use `PathExists`, which probably looks at the entry itself the way the old symlink check did. That way a dangling link still stays in the list. For the folder test I use `IsFolder`, for the parent folder `ParentFolder`, and for URLs `FileUrl`. `FileUrl` percent-encodes the raw byte, so the desktop handler gets the real name. I could patch each `QFileInfo` call to convert first, but that would spread the encoding rule across the view. With the helpers, the view stays free of byte handling, and `QFileInfo` can leave this file's includes altogether.

What the user sees is a separate matter from what the system is asked. A paste error puts the source path into the message as it stands, and the Properties title takes `fileName()` of the path. Both should go through `DisplayFileName`, so a user sees a replacement mark and not the internal encoding. For the title I take the text after the last '/'. When there is no slash, `lastIndexOf` gives -1, so the whole string is used, which is fine. I pass a `QStringView` to avoid a copy.

The copy-rows action goes into `keyPressEvent` next to refresh. It does nothing when `SelCount()` is zero. Otherwise it puts `ResultsTabSeparated` of the selected rows on the clipboard. That shared exporter also backs the CSV output. The key binding and the exporter live in other files. I still need to check that the key enum and its mapping exist, and that the exporter writes each row on one line even when a name holds a line break.

Tests should pin down the following. Names round-trip byte for byte. Look-alike names stay distinct through copy, rename and trash. `FileUrl` encodes 0xFF as %FF. Exported rows read back exactly. For this view, the useful checks are that `FullRefresh` keeps a raw-named file and a dangling link, and that the copy shortcut puts one line per selected row on the clipboard.